When the writer cannot save a file, its own sentences stay in English even after the user switches the captions to Traditional Chinese. This covers the list of characters that have no bytes in the chosen code page, and the note that the locale named in LANG is not installed, so ASCII is used. Both sentences should follow the caption language. The character list should show characters the way a reader sees them, with line numbers. These messages are what a user reads when saving fails, so they must be readable in the language the user chose.

As I plan it, the sentences come from two builders, unwritable_message and code_page_words, and each takes a translation callback. The callback maps an English sentence through QCoreApplication::translate under the export messages context, so the GUI can supply the captions' language. The encoder reports the unwritable characters by cluster, not by code point. For each cluster the message shows its code points, then the glyph in corner brackets, then its line.

The GUI test needs to pin down the awkward cases, not only the translated wording. A thumbs-up with a skin-tone modifier counts as one character: both code points, then the glyph. A lone zero-width joiner is invisible, so it is given by its name, ZERO WIDTH JOINER, and no glyph. An "a" followed by eleven combining acute accents is one cluster of twelve code points. It is shortened to its first eight code points, then an ellipsis and a count of all twelve, while the glyph keeps the whole cluster. The count of three characters, the code page named as Big5, and the line numbers 1, 2 and 3 all need to match exactly, in Chinese punctuation.

For the locale note, the test clears LC_ALL and sets LANG to zh_TW.nonexistent, then asks for the words for ANSI_X3.4-1968. The expected sentence says ASCII is used because that locale is not installed, and it advises installing the locale or starting Tovrel under a UTF-8 or Big5 locale. I restore LC_ALL and LANG before comparing, so a failed comparison does not leave the environment changed for later tests. Clicking Command5 first probably switches the captions to Chinese, so the test runs in the state a user would be in.